The Python binding that reads a channel pair (AB or CD) from the Ryn586 calls the read directly inside the session action. It does not declare that the data travels over the command link. Channel-pair reads should run as a proper transfer on that link, so they are coordinated with other link traffic.

Right now the lambda passed to session->Run ignores its ActionContext. It calls ReadChannelsCD or ReadChannelsAB straight away, depending on cd, and writes the status into result. The pair actually arrives over the command comport. Because the call is not wrapped as a transfer, the context probably cannot schedule or account for link usage around it. I will name the context parameter and run the read inside context.RunTransfer(kRynLinkComport, ...). The existing captures by reference stay as they are: result, first, second and bytes are set before the transfer, and result is read after Run returns. The action still returns 0 and the result check after Run is unchanged.

I need to confirm that RunTransfer runs its callable synchronously within the action, or at least before Run returns. Otherwise result and the buffers could be read too early. I also need to check that kRynLinkComport is defined and visible in this file. A test should check that both the AB and CD paths still fill the two int16 buffers and report non-zero results as errors. If possible, it should also check that the read is recorded as a transfer on the command link.